Every image format file keeps its own private copy of the same try/catch wrapper. The wrapper turns thrown codes into result codes and closes the file afterwards. The copies can drift apart, and each new format adds another. I want the Targa reader and the BMP reader and writer to share one common form of this wrapper, with the result codes unchanged.

Right now the Targa file has its own `Reading` template in an anonymous namespace. The BMP file has a matching `Reading` plus a `Writing`. Each runs the body and catches a thrown int, mapping 0 to ImageFileCheckFailed when reading or ImageFileUnsupported when writing, and otherwise passing the code through. Any other exception becomes ImageFileReadFailed or ImageFileOpenFailed. Then each calls `file.Close()` and returns the result. Because the BMP and Targa reading copies are the same, I can take the helper off the file-level namespace and call it as `Reading([&] {...})` from inside the member functions.

That means `Reading` and `Writing` probably need to be members of the shared image file base class, which is probably CImageFile since the old helpers take a CImageFile. They would close `*this` instead of taking a file argument, and they need to be templates so the lambdas are not type-erased. I still need to check that class's header and any other formats that use the same pattern. Tests should pin down that a thrown 0, a thrown nonzero int and a foreign exception each give the same codes as before, and that Close still runs on every path, including success.